Several view source files each carry a private copy of the same routine for reporting a definition-model failure. The copies have different names and argument orders, and one hard-codes its location. The aim is one shared helper declared next to ReportError, so every model failure is reported the same way.

Today each of these files has its own static routine: ReportModelText, report_model, and a bare report that always passes kLocCategories. Each one stores the code and subcode in g_ErrBlock, sets table to 1, and calls ReportError with CTBFMT_HEAD::head_Get_errmsg(code) as the text, show set to 1 and table 1. The bodies match, but ReportModelText takes length before location, report_model takes location before length, and report takes no location at all. Swapped arguments at a call site would compile without complaint, so this is easy to get wrong. I will declare one function in the header beside ReportError and use the parameter order (code, subcode, location, length), which both report_model copies already use.

Its body goes into the file that implements ReportError, and that file now has to include the templex header for head_Get_errmsg. Every call site switches to it. Calls to ReportModelText must have their last two arguments swapped. Calls to report must now pass kLocCategories explicitly. report_model_fatal keeps calling RequestExit after reporting. A test should check that, for a sample call, the block holds the code, subcode and table 1, and that the location and length reach ReportError in the right slots, especially at the former ReportModelText call sites.